When a text with a carriage return is written into the spreadsheet's sheet XML, the CR comes out as the spreadsheet escape form `_x000D_`. Spreadsheet programs turn that back into a CR, but any ordinary XML reader leaves it as the literal seven characters. A bare CR would not work either, because XML readers turn it into a line feed. Texts with CRs, alone, doubled, trailing or before a line feed, should read back exactly from a plain XML parser. Workbooks already written with `_x000D_` must still import correctly.

Today `append_xml_escaped` writes the five XML specials as entity references. Every other byte below 0x20 except tab and line feed goes through `append_escape_form`, which writes `_xHHHH_`. CR falls into that group, and a comment there explains why: a literal CR would be read back as a line feed. The header comment on `xml_escape` says the same, and the escaping test expects "a\r\nb|c\rd\r" to become "a_x000D_\nb|c_x000D_d_x000D_".

The trouble is that `_xHHHH_` is a convention of the spreadsheet format, not of XML. A standard parser passes it through as text, so a sheet that looks correct in a spreadsheet program reads wrongly everywhere else. Among the characters that go to the escape form, CR is the odd one out. XML can carry it; it just cannot carry it literally, because of line-end normalisation. A numeric character reference is exempt from that normalisation, so `&#13;` reaches any conforming reader as a real CR. The other C0 controls are not allowed in XML 1.0 at all, even as references, so they have to stay in the escape form. I am changing only CR.

The cleanest place for this is the `switch` that already handles the specials. A `case '\r'` there that appends `&#13;` and continues means CR never reaches the control-byte branch, and that branch's condition can stay as it is. I will move the explanatory comment onto the new case. I will also reword the header comment so it names `&#13;` for CR and lists the escape form only for the other controls and U+FFFE/U+FFFF. The underscore escaping of a literal `_xHHHH_` in the text is unaffected.

Compatibility matters on the import side. Workbooks written before this carry `_x000D_`, and the importer has to keep turning those into CR while also accepting `&#13;`. A reader that decodes the spreadsheet escape form after XML parsing probably handles both without any change, but I still need to confirm that for the reader behind `open_workbook`/`read_sheet`, rather than assume it.

For tests, I will update the escaping expectation to the `&#13;` form. I will add a test that parses `sheet_xml` output with expat, collects each `t` element's character data row by row, and compares the result to the input rows. Those rows should cover CR before LF, a lone CR in the middle, a trailing CR, "\r\r\n\n" and a text with tab and LF, since these are where normalisation would fold or merge characters. Expat may deliver character data in several callbacks, so the handler has to append to the current text rather than assign. On the package side, I will write the same sheet twice: once as produced, and once with every `&#13;` replaced by `_x000D_` to stand in for an older workbook. Each goes through `write_xlsx_sheet` and back through `open_workbook`. Before comparing, the test should assert that the replacement actually changed the XML, so it cannot pass vacuously.

The existing `EveryTextYieldsWellFormedXml` test, which runs all bytes below 0x80 through `sheet_xml`, still covers CR. It confirms the new reference keeps the document well-formed.